The coder's output header shows input and output file names verbatim. A name containing "Duration: " or "time=" can therefore pose as the fields the window parses from that output, and give it a bogus length or progress time. Names should be shown in a form that cannot be mistaken for those fields.

Today inputHeader passes the input name through elide with a local maxShownName of 300, which keeps "Duration:" inside the first 1024 bytes a caller reads. The output describe() methods in AmrSink and EncodedFileSink print name_ raw, and the damaged-packet and read-error warnings print options.input raw. The window looks for "Duration: " and "time=" in that output, so a file called "Duration: 99:00:00.wav" matches first and wins. I'll add shownName next to elide in the ProgressPrinter header. It elides the name, then rewrites each "Duration: " as "Duration : " and each "time=" as "time =". I'll move maxShownName into that header so the engine and both sinks share it, and use shownName at all five places a name is printed. Quoting or escaping the whole name would change more output than needed. Breaking just these two tokens keeps names readable.

On edge cases: the replacement grows the name by one byte per hit, so the search has to resume past the inserted text, or it could rescan it. Applying this after elide means the result can exceed 300 bytes slightly. That is probably still well under 1024. Unit tests should pin down single and repeated replacements and a plain name left alone. An end-to-end run with hostile input and output names should show exactly one "Duration: ", the real 12-second duration in the first 1024 bytes, a "time=" count equal to the "size=" count, and the output file created under its literal name.